A thematic map built from `tabella` can come out with nothing coloured, and nobody is told why. This happens when the join layer is missing, lacks its join field, or none of its codes match a territory with a value. Such a map should fail with a clear Italian message and be recorded in Error.log. Successful maps should report how many territories fell into classes, had no data, or were missing from the map. The per-territory counts should also appear in the `--classi-csv` legend, so the message, the CSV and the table agree.

Today buildThematicMap selects the table, prepares the map, classifies and colours. It hands back only the drawing, the loaded ShapeCase and the MapView. Nothing checks whether the join layer actually meets the request's territories. A layer without its FieldId field, or whose codes match only territories without a value, yields a blank map that looks like success. The result also carries no counts, so the caller cannot say "N territori: X in K classi, Y senza dato". writeClassesCsv cannot add a Territori column either.

I'll have ThematicMapResult carry a JoinCoverage and MapCounts from a new map/mapreport, plus a summary() giving the header, the territory counts and, when some are missing, "M di N territori sulla mappa". The join check belongs in the shared builder rather than in each command. That way `mappa` and the `pagina` atlas both refuse an uncolourable map. Because the builder now writes to Error.log itself, it needs the calling command's name, so it takes a command argument before the optional year, and callers must pass it ("mappa" for runThematic). The edge cases are a missing layer, a missing field, and codes matching only no-data territories. Tests should pin the refusal messages, that they are logged, and that the legend counts sum to the rows of tMappa and the no-data row matches the empty values.